The main form exposes its measurement data, sweep settings and limits as public members, and tests reach into them directly. That state should live behind a single document held by the form. Tests, including the fit-cell model test, should read it through that document instead of the form's fields.

Today the fit-cell model test checks form.Data.DataSaved in two places to decide whether to queue a Prompter::No answer before it replaces the measurement. One check sits inside the "File, New" replacement lambda and the other before each OpenFile call. Those reads depend on Data being a public field of TSDIAppForm. The form is being reorganised so that Data, Sweep and Limits are reached through form.Document(), with accessors Data(), Sweep() and Limits(). Once that happens, the old member access no longer compiles, so every test that touches these fields has to move too.

In this file I only swap the access path to form.Document().Data().DataSaved. The logic stays the same. We still answer No only when there is unsaved data, so the prompt count matches what the form asks. The run-keys, killed-run, opening-files, settings and series tests need the same mechanical change. The test already pins the behaviour, which is that replacing the measurement clears results and the curve, so no new assertion is needed.